Once one swap stalls because the window cannot be seen (on another workspace, say), the window stops waiting for the display and is paced by the clock for the rest of its life. It never finds out that it is visible again. So a window that comes back keeps running unsynced for good. The window should wait for the display again once it may be visible again. The trigger can be the compositor drawing it on Wayland, or a window event elsewhere, or, where a try is cheap, a rare retry by the clock. None of this may stall the program's MIDI echo for long.

Today the window record has one-way state. When a swap takes longer than kStalledSwapFrames periods, SwapBuffers sets selfPaced, calls SDL_GL_SetSwapInterval(0) and never looks back. The comment says why: finding out whether the window is seen again would cost another stalled wait, 50 ms or more, while MIDI is echoed between frames. The fix is to attempt a waiting swap only when there is reason to think it will not stall. For that the record needs more state. It needs driverWaits, since a driver that refused interval 1 should stay self-paced for good. It needs nextTry for clock retries and tryNow as a one-shot flag. It also needs a WaylandFrames block holding the display, surface, a private event queue and a pending wl_callback.

On Wayland the compositor's frame callback is the honest signal. I request one on a queue of the layer's own, so SDL's pump never dispatches it. WatchFrames asks, FrameWasDrawn polls without blocking, and StopWatchingFrames frees the queue and callback before DestroyWindow tears down the SDL window. Elsewhere the event pump sets tryNow on events such as shown, exposed, restored, focus gained or moved. The clock fallback applies only where the compositor cannot tell. It is limited to a twentieth of the time and at least a second apart, and is disabled when a stalled try took kCheapestTry frames or more, as with Xwayland's 1 s timeout. That way an unlucky try cannot fill the MIDI input. All of this only makes sense when the window's context is current, because the swap interval belongs to that context.

Giving the struct member initializers lets CreateWindowExA drop its positional aggregate initializer, which would break with each new field. Tests should pin down a few cases. A window that stalls must go self-paced. A try after a "may be seen" event must return to display pacing if it is fast. A slow try must push nextTry out, or to max when it is costly. A window whose driver rejects interval 1 must never retry.